The message box code in the app namespace packs short switch cases and a one-line function body onto single lines. This clashes with the project's usual formatting of one statement per line. Reformat it to match so it reads consistently and formatter runs stay quiet.

Right now `boxIcon` writes each case label and its `return` or `break` on one line, and `MessageBoxUi::processEvents` puts its whole body on the signature line. This probably comes from formatter settings that allow short cases and short functions on a single line. Elsewhere the project expects the case body on its own line and function bodies on separate lines. I'll split each case label from its statement and expand `processEvents` into a normal three-line body. I won't make a semantic change such as adding a `default` label. The fall-through to `QMessageBox::NoIcon` after `MsgIcon::None` stays as it is.

Nothing changes in behaviour. Information still maps to Information, Error to Critical, and None to NoIcon, and `processEvents` still just calls `QCoreApplication::processEvents`. Other files may be getting the same reformatting, and I'll still check whether the formatter config changes with it. No new test is needed, since the existing icon-mapping checks, if there are any, already cover this, and a clean formatter run is the real check.